The TIFF-to-BMP converter puts its output in place by renaming a temporary file over OUT. If OUT is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. When writing fails, the error message only says that the file could not be created or written, not why. The converter should update the file a link named OUT points to. It should keep its current guarantees: OUT is never half-written, and a failure leaves an existing OUT as it was. Failure messages should carry the underlying reason.

Today `main` calls its own `CreateTempBeside`, which runs `mkstemp` on `out + ".XXXXXX"`, widens the mode to `0666 & ~umask`, and closes the descriptor. It records the name in `g_tempPath` for the signal handler and calls `picture.Save(temp)`. Then it calls `std::rename(temp, out)`. Renaming onto a symlink replaces the link itself, which is the bug. There is a second problem: `CDib::Save` now writes through `fileio::WriteFileAtomically`, so `Save(temp)` would make yet another temporary file beside the temporary file and rename it over it. The signal handler would know nothing about that inner file. Each failure also ends in a bare "cannot create/write/rename" with no cause.

The DICOM converter and `ScanTiffWriter` are moving onto `fileio::AtomicFile`. It creates the temporary file beside the target, exposes `TempPath()`, `Write`, `Commit` and `Error()`, and removes the file unless it was committed. The new header comment relies on it to keep a link named OUT a link to the new file. I use it here too rather than patching my local helper to resolve links by hand. That also lets me drop `CreateTempBeside` and `<sys/stat.h>`.

Calling `picture.Save(out)` directly would be the shortest route, but it would hide the temporary name from the SIGTERM/SIGINT/SIGHUP handler, which needs a fixed buffer to unlink from. So I build the bytes myself. I get the header from `dib::BmpFileHeader` on `*picture.GetHandle()` and write it, then the block, then `Commit()`. This needs `BmpCodec.h`.

There are a few edges to handle. The temporary path must fit `g_tempPath`. If it does not, I fail before arming the handler, and the `AtomicFile` destructor should clean up the file it made. I clear `g_tempSet` right after the write-and-commit attempt, whether it succeeded or not. After that point, cleanup on failure belongs to the `AtomicFile` destructor, which runs once `Fail` returns. The old explicit mode fix (`0666 & ~umask`) goes away with the helper. Whether `AtomicFile` gives the new file ordinary permissions, or carries over those of an existing target, still needs a look. Exit codes stay as before: 0 for success, 1 for failure, 2 for a bad command line.

A test should point OUT at a symlink to a file in another directory, run the conversion, and check two things: OUT is still a link, and its target now holds a valid BMP. Grey and colour inputs should produce 8-bit and 24-bit output respectively. Making the directory unwritable should give exit 1 and a message with the reason, and should leave no stray temporary files. A pre-existing OUT should stay byte-identical when the TIFF cannot be read.